The moon command aborts when asked to write a PNG with `--png` if the environment names a desktop platform such as xcb or wayland but that display is missing. This happens, for example, over SSH or in CI with an inherited `QT_QPA_PLATFORM`. Drawing into a file never needs a display, so the command should render the image and exit cleanly whatever platform the environment names.

Right now `RunMoonCommand` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. Whatever the user's environment already names is respected. When that is xcb or wayland and there is no `DISPLAY` or `WAYLAND_DISPLAY`, Qt cannot reach the display and aborts the program before anything is drawn. The guard was meant to be polite, but this command only ever paints into a file, so the inherited platform does nothing useful and can only hurt. I'll set offscreen unconditionally before the `QApplication` is created. I considered falling back only when the display variables are missing, but that is fragile: a variable can be set while the display behind it is unreachable, and checking for each platform means guessing. Overriding the platform always is simpler, and nothing here needs a real one. I'll update the comment to say why.

The new test copies the system environment, sets xcb, and strips both display variables. It then runs the command with `--at` and `--png`. It asserts exit code 0, no lines of the program's own on stderr (via `OwnLines`), and that the written PNG matches the expected unmodified moon image. This pins down that the override happens and that the output is still correct.